Committing a small batch of files, even one, syncs their entire file system. Each sync then waits on whatever else other programs have written to that disk, possibly gigabytes, so saving a couple of files can stall for a long time. Small batches should wait only for their own files. Large batches should keep the single flush per file system.

On Linux, commit() walks fileSystems, which holds one open fd per file system in the batch. If syncsMade, it calls syncfs on each fd, then closes it. That is the right trade for many files, because the drive cache is flushed once instead of once per file. But syncfs also writes out every other program's dirty data on that file system. For one or two files whose bytes add() already waited on, that extra wait dominates. So when paths.size() is at most a small threshold, fewFiles, I'll reopen each path with OpenForSync read-only and fdatasync it. An open failure or a failed sync counts as failure. Above the threshold I keep syncfs.

The fileSystems fds still have to be closed in both branches, so the close moves into its own loop after the branch. The threshold goes in the header as a public constant so the test can use it. The class comment also needs updating. The batch test should become data-driven: one file, exactly fewFiles, fewFiles + 1, and a large count. That covers both sides of the boundary. In each case every file should still be recorded as synced.